When an operator exports the statistics of a run to CSV (or as an image) from the statistics window, nothing lands in the audit trail. The trail records weighings, answers, port state and on/off events, but not that data left the system, or where it went. An audited session should log each successful export with its destination path, including exports from record files opened inside the statistics window.

Today StatsWindow::exportCsv and exportImage write through saveFileAtomically. On failure they call reportWriteFailure. On success they do nothing further, so the audited window has no way to learn that a file was written. The simplest hook the code allows is a callback member, onExported, taking the path. It is invoked only on the success branch, so a failed write is never logged as an export. The window that owns the audit trail can set it to append an "export" event with the path. I prefer this to having the stats window know about the trail directly, because it stays usable unaudited when the callback is empty.

Windows opened through openRecordFile are child StatsWindows. They must inherit the callback, or exports from them silently escape the trail, so I copy onExported onto the new window. The audited window's wiring still needs doing where it builds Statistics. In the audited-window test, I open Statistics and hook TSaveDialog to return a path in the temp dir. I click csvButton, then check that the trail contains "event":"export" followed immediately by "path" with that exact path, and still verifies intact with no message boxes.